The About window shows no real pictures today. Its banner and logo canvases only carry an icon name, so the artwork is never drawn. The window also has no menu bar, so the application's menus cannot be used while it is in front. The update window's progress wheel is a plain canvas and does not look like a spinning wheel. I want the About art shown from the bundled pictures, the application menus available in the About window, and a real progress wheel in the update window. Tests should be able to check all of this headless.

Right now a Control can describe a canvas only through `iconName`, which is meant for the bevel-button glyphs. The ControlKind enum has no wheel kind, and a Window cannot have a menu bar of its own. So the About window sets `iconName = "banner"` and `"Vorl"` on its canvases, and nothing can draw those as pictures. I'll add a small `Image` struct: width, height and row-major 0x00RRGGBB pixels. A Canvas gets a `backdrop`, a shared_ptr to a const Image, drawn at its top-left and clipped to the canvas. Making it a shared const pointer lets the picture resources be decoded once and kept for the run, so a second About shows the very same object. I'll also add `ControlKind::ProgressWheel` and a plain `MenuBar *menuBar` on Window that defaults to nullptr. It is a forward-declared, non-owning pointer, because the application's single menu is owned elsewhere.

Other parts have to follow. The backend has to draw backdrops, wheels and per-window menu bars, and that still needs a look. kindName needs the new kind. The operator dump should print `picture=WxH` for a canvas that has a backdrop. Tests should pin down decoding of binary PPM, including rejecting bad headers and short data, the art sizes and that the art is not blank, the About window's menuBar pointing at menu(), and the wheel being visible during a request and hidden after it.